The display panel can end up rendering without the pixel format the program asks for. The request is double-buffered, 32 colour bits and 24 depth bits, but if the panel window has already been shown, the Qt platform accepts the request without applying it. It still reports that the format is set, so rendering can silently lose depth testing or double buffering. I want a panel prepared before it is shown to actually get the requested buffers. A panel shown with a different format should make opening the render context fail with a clear error instead of carrying on quietly.

Today `QtGlPlatform::setPixelFormat` calls `setFormat` on the panel's QWindow and tags it with a "bandscopePixelFormat" property. `getPixelFormat` then trusts that property. But a QWindow's format only takes effect when its native window is created. If the panel has already been shown, the call changes nothing, and the property still makes every later check succeed. The test fixture `PanelHost` shows exactly that gap: it sets the surface type and shows the panel without ever giving it a format, so the tests have been rendering into whatever default Qt picked.

The obvious fix is to re-create the native window when the format changes. I don't want that. It would mean drawing into a window that isn't exposed yet, and the GL driver doesn't survive that. So the rule becomes that the panel is given the format before it is first shown. `setPixelFormat` refuses once the window has a native handle, failing with "the display panel was created with another pixel format". Callers need to be able to name that format, so I expose one function that builds the program's request through `surfaceFormatFor`. That way the panel and the context can't drift apart. `getPixelFormat` should also stop trusting a tag. Instead it compares the window's `requestedFormat()` with the format recorded when `choosePixelFormat` succeeds. A panel shown with exactly that format then reports as already set, and probably never reaches the refusal; how `GlBinding` handles a non-zero answer still needs a look.

Beyond the platform itself, the fixture's `PanelHost` has to call `setFormat` with the panel format before `show()`. The header comment should also state the "format before first show" rule. Any other place that creates the panel needs the same treatment, and that still has to be checked across the project.

The tests should pin down three things. First, converting the program's request yields exactly the panel format: 8 bits per RGBA channel, 24 depth, 0 stencil, double buffer and compatibility profile. Second, a plain QWindow shown without the format makes `openRenderContext` throw a `SystemError` carrying that exact message. Third, on the real fixture, the live context reports at least 24 depth bits and double buffering through `glGetIntegerv`. `describePixelFormat` should also report flags containing 0x25, which is probably draw-to-window, OpenGL support and double buffering together.